When a host reopens a project, the plug-in editor ignores the window size the host last gave it. It always opens at the zoom's default size instead. The window should come back at the kept size, scaled by the current zoom and held within the window's limits. Damaged or very old saved state must still produce a sensible window.

Right now setWindowSizeForZoom always takes its size from EditorLayout::windowSizeFor (scale, available). It sets resize limits after setSize and never looks at a logical size the processor may have stored. So a plug-in project that was resized in the host comes back at the default size. I want a pure helper in EditorLayout that takes a kept logical size and the zoom, plus the smallest and largest window sizes. The editor can then compute its min and max first and pass them in. Keeping it a free function means it can be tested without opening an editor.

The inputs come from saved state, so they can be anything. Each side is clamped independently. The clamp happens in double before rounding, so a value like INT_MAX times 3 can't overflow an int. The upper bound is jmax (lo, hi), so a maximum below the minimum can't invert the range. The editor should only use this when both kept sides are positive, and fall back to the zoom's size otherwise. A test should cover an exact kept size, zoomed rounding, each side clamped on its own, and INT_MAX.